The check that a refused field is left ready to be typed again lives under the lab-intake test area, in the intake test namespace. It says nothing intake-specific, though: it is about any screen that refuses input and hands the field back to the user. Tests elsewhere that want the same assertion have to reach into the lab-intake folder, and even intake tests that use no other intake fixture depend on it. Please make this a general test-support helper, named for the state it asserts rather than only for focus, and move every current caller onto it with no change in what they check.

Today the assertion is `vetra::test::intake::focusedForRetype`, taken from `lab_intake/IntakeFocus.h`. Every use looks the same: after a screen refuses something and records a message, the test checks that a named widget such as `txtdata`, `cbbCota`, `Edit2`, `edtCodigo`, `rdgCota0` or `mkeQtCotaNova` is left for the user to retype. The older-protocol screens do this several times in a row, once for each refusal in the search, for the oldest screen's delivery date, and for the protocol-number lookup. The lookups, district protocols, envelopes, chooser and printout, kit batches, quota ledger and quota table tests use it the same way.

The problem is where the helper lives, not what it does. Nothing in the call sites ties it to intake fixtures. The envelopes test, for example, pulls in general support headers like `support/ScreenTest.h` and no intake fixture, yet reaches into `lab_intake` for this include as well as for the screen it tests. A test for a screen outside intake would have to do the same, which is the wrong direction of dependency. The helper belongs next to `Keyboard.h`, `MessageRecorder.h` and the other shared support headers, and in `vetra::test` rather than `vetra::test::intake`.

While moving it I also rename it. "Focused" describes only part of what the callers rely on. The comments in the tests speak of the number or quantity being "there to be typed again", which is about the field being ready, probably meaning focused with its contents selected. So the function becomes `readyForRetype`. The header keeps the more familiar name `support/FocusedForRetype.h`. I am not changing the helper's logic, so I am not promising anything new about what it checks. Whether the old `IntakeFocus.h` can simply be deleted, or is still used by something I have not moved yet, still needs a look. I would rather delete it than leave a forwarding alias, since an alias would keep the intake path alive.

Callers reach the helper in two ways, and both need updating. Some files bring it in with a using-declaration, such as the older-protocol screens, the quota ledger and the quota table. In those, the using line changes to `vetra::test::readyForRetype`, and the neighbouring using lines for `kInca`, `kDistrict` and `kYear`, which really are intake constants, stay in the intake namespace. Other files write the fully qualified name at each call, and each of those calls changes. The includes move to `support/FocusedForRetype.h`. Where a file still needs `lab_intake/IntakeFixture.h` for other reasons, that include stays.

The risk is a missed caller, but that shows up at compile time. If the old header goes away, any leftover include or `intake::focusedForRetype` fails to build. The call inside `c.field` loops, where the argument is a `QString` built with `fromLatin1` or held in a struct, takes the same argument type as before, so those only change name. I should search the whole test tree for the old identifier, not just the files I know about.

No new test is needed, because behaviour does not change. The existing assertions are the coverage. Each one still pins that, after the recorded Info or Error message, the named field is ready for retyping, and the surrounding expectations (unchanged rows, text left as typed, buttons still enabled) keep checking that refusals write nothing. If any of those start failing after the move, the helper's behaviour changed in transit and that needs fixing.